Some small, damaged image files still make a load hang or eat huge amounts of memory instead of being refused quickly. A progressive JPEG whose frame header claims enormous sides takes seconds to reject, because reading its header decodes every scan. A JPEG 2000 codestream whose image area is wider than the largest texture is not reported as too large. A tiled, mip-mapped OpenEXR file whose "type" string declares a wrong size runs away in the decoder. All of these should be refused up front: too large for the first two, damaged for the EXR ones, in every loading path.

Today the declared-pixels check returns only a count, with each side capped at the largest side, so a codestream of 30000 by 40000 comes back as exactly the largest area and nothing marks it as too large. JPEG has no entry in that check at all, so its size comes from FreeImage's header read. For a progressive file that read decodes every scan, which takes seconds when the frame claims huge sides, even though the file is under a thousand bytes. On the EXR side, the header pre-check only judges single-part scan-line images and returns false for any other kind of file. A tiled, mip-mapped file therefore probably goes straight to the decoder. The decoder makes each attribute string at the size the file gives and fills it one byte at a time.

The fix for size is to have the check return both the capped count and a flag meaning a side is over the limit in a format whose decoder really builds an image of the declared size. When that flag is set, the load is refused as too large. For JPEG I walk the markers from the start of image to the first frame header, skipping segments by their lengths and stray bytes the way libjpeg does. I take the height and width from that frame. A side of 0 means the height comes later in the file, so I leave that case to the decoder. I keep the capped count instead of replacing it with the flag, because other callers probably still use the count for budgeting. Only formats that decode at the declared size should turn an oversized side into a refusal, so the flag is passed explicitly at each site, with JPEG and the codestream passing true.

For EXR, the header walk needs to cover tiled and mip-mapped files too, and must reject a string attribute whose declared size does not fit in the file before the decoder sees it. Two sizes are worth covering. One is 0x7FFFFFFF, about 2 GB. The other is a quieter 20: it pulls the next attribute's name into the value and then reads that attribute's size from the wrong bytes, which points beyond the end of the file. The channel reading moves onto the byte walker as part of that rewrite.

The edge cases to pin down in the declared-pixels tests are these. A JPEG exactly at the largest size passes. One pixel wider is refused. Padding bytes before the frame marker are skipped, as libjpeg skips them. Progressive and baseline frames are both found.

In this test file I extend the existing too-large test. I encode an 8×8 progressive JPEG, find its frame marker 0xFF 0xC2, and write height 27397 and width 49157 into it. I check that the file stays under 1000 bytes and that it loads as kLoadTooLarge with the format reported as JPEG. I also take the 16×12 codestream, set its right edge to 30000, and load it from memory, which must give kLoadTooLarge. The existing checks on GetWidth and the result text follow these cases.

For the runaway EXR test, I find the "type" string attribute in the mip-mapped PIZ sample and assert that its size field reads 10 before I change it. That way a changed sample fails loudly instead of silently testing nothing. Then every variant, the original 86-byte attribute file included, must be kLoadDamaged in all three ways, and each failure message names its file.